Each cached interface entry for a public output or private term keeps a list of pointers to every definition its walk reached, repeats included, alongside its height. Only the height is needed, for the reference-depth limit and the cache's tallest value. The list costs an allocation per walk and memory that grows with how often definitions are referenced. Because entries live from compile to compile, the list also holds pointers into other entries that may not stay valid. Entries should keep only what they need. Depth-limit results and heights must not change.

Today both walkers, walk_message_term_references for terms and check_owner_source_pattern for outputs, build a std::vector<InterfaceEntry*> called reached. They reserve room for every message and term read, and push back each sub-entry they get, repeats included. After the walk they call height_above(reached) for the depth check against kMaxReferenceDepth. keep_entry then calls height_above again and moves the vector into the new entry. So the vector is used to compute one number twice, and then it is kept in the cache for as long as the entry lives.

That is the cost I want gone. Each entry carries a heap allocation that grows with its number of references rather than its number of distinct ones. Because the cache keeps entries across compiles, those raw pointers to other entries stay around even when the entries they point to are rebuilt or replaced. Nothing in the walkers reads reached after storing it. I still need to check reuse_entry and anything else that takes an InterfaceEntry, in this file and others, to confirm no one iterates reached. If something does, it has to be rewritten against height or the cache's own maps before the field can be dropped.

The height is a plain maximum, so it can be folded in as each sub-entry comes back. I'll replace height_above with a small reach(size_t& height, const InterfaceEntry& next) that raises height to next.height + 1. Each walker starts a local height at 0 and calls reach right where it used to push_back. keep_entry then takes the height directly instead of a vector. I considered keeping the vector local and passing height_above's result in. That would still allocate per walk for no gain, and the running maximum is simpler and cannot drift from the check that uses it.

The edge cases carry over exactly. A definition that references nothing still gets height 0, which is what height_above returned for an empty vector. Repeated references don't change a maximum, so dropping repeats changes nothing. The depth check keeps its form, stack.size() + height + 1 > kMaxReferenceDepth, and it still runs after stack.pop_back(), so the bound is unchanged. On an error from a sub-walk or from merge_indirect the function returns early as before. Any height already raised is simply discarded with the local, just as the vector was. keep_entry still stamps built_in with cache.compile and still updates cache.tallest from the entry's height.

Besides the struct, the comments need updating. The one on InterfaceEntry now talks about the height of what the walk reached rather than what it reached, and the comment on keep_entry should say it receives the height. The field comment for height stays as the longest reference path below the entry, 0 when it references nothing. If any test or debug helper in other files inspects reached, it has to move to height.

Tests should pin down that heights are unchanged. A chain of references whose stack plus height plus one lands exactly on kMaxReferenceDepth must still pass, and one step longer must still fail with chain_too_deep. A definition that references the same message or term several times should get the same height as one referencing it once. A leaf should get height 0. cache.tallest should match the tallest chain. Across two compiles with unchanged inputs, reused entries should keep their heights, so a later walk reaching them through reuse_entry computes the same depth as a fresh one.